Journal rows do not carry the time their event happened. They carry the time the row was built and written. When writing an earlier row is slow, a later row's UTC time, its sequence offset and its measured exposure length all drift late. The same drift hits a close made by hand. Each shutter edge should be recorded at the moment it happened, so that the journal's timings can be trusted.

Today the recorder reads the clocks inside its own row building. It takes QDateTime::currentDateTimeUtc() for the UTC time and the monotonic clock for offsetMs and measuredMs. The controller calls it straight after the line moves: when an exposure opens, when one closes, and when the shutter is opened or closed by hand. Anything written before those readings delays the row's own time. A slow append for the sequence-start row is one example. So the opening at the start of a sequence can look later than the start itself. I want the controller to tell the recorder "this is the edge" right after the line has moved, before anything is written. The recorder then uses that one captured pair of monotonic and UTC time for every row of that edge. I prefer this over passing timestamps into every journal method, because that would change each call's signature. In toggleShutter the stamp belongs only on the success branch, since a failed line did not move.

The edge cases are the ones to watch. A stamp has to be cleared once its row is written, so later rows without a stamp fall back to live clocks. sequenceStarted and the first exposureOpened share the same edge, so the stamp must survive the start row and be reused for the open. A test should hold the monotonic clock still at the stamp, advance it during the writer's append, and check that offsets, measured durations and the shared first-opening time use the stamped values.